Two test case tables in the preferences tests, the import file index cases and the show-help cases, are laid out by hand and do not match the project's automatic formatter. Whenever someone touches this file, the formatter rewraps them and adds unrelated noise to the diff. Bring both tables into the formatter's output so the file stays stable and reviews show only real changes.

The test FallsBackToFiveUnlessAFormatNumberIsStored keeps its cases in a pair array laid out as two hand-wrapped rows. The ShowHelp test AnyStoredTextHidesThePanel puts its whole initializer on the declaration line, which probably runs past the column limit. The formatter would lay both out differently. I am not changing behaviour, so I keep every entry exactly as it is, in the same order: the stored strings, including " 2 ", the empty string and "99999999999", and each expected value. The loops and assertions do not change.

I will take the formatter's output as it comes instead of lining up the entries by hand. For the index table, that means the entries are padded into aligned columns across two rows, with the wrap falling after "2.5". For the ShowHelp table, the initializer moves to its own indented continuation line. Hand alignment would only get reformatted again. The tests stay as they are; the check is that the case sets are identical and that running the formatter again changes nothing.